Background work in the home page model (the poll tick, the defaults, the recording-folder default, the scroll style and the privacy_mode default) is started without waiting through a private helper. Other models and bindings keep their own copies of the same helper. The copies differ in log format, and all of them only catch std::exception, so a failure of any other type can still escape onto the UI loop. Every fire-and-forget task should report a failure the same way, as one debug line, and none should ever escape.

Today this file defines logFailure in its anonymous namespace. It awaits the task, catching only std::exception and printing "what failed: reason". Like the connection-status model's copy, it awaits the task by lvalue rather than moving it. The connection-status model and the app-info bindings have near-identical copies. The file model's logged prints "what: reason" instead. The file controller has an inline lambda that does the same thing. A detached-task header already provides runDetached, which also catches other exception types. Even so, each caller keeps its own version, so the behaviour drifts.

I want one header to own this. runDetachedTask(task, what) returns an awaitable task for callers that wait on several together. runDetached(task, what) returns void, so "start and forget" is explicit at the call site. Both take a QString label, so the file model's QStringLiteral labels and the plain string literals here both work. Both log "<what> failed: <reason>", or just "<what> failed" for a non-std exception. The file model's log line will change to this format.

Here I drop the local helper and switch the calls in start() and setDefaults() to runDetached. The other files need the same swap. setDefaults still finishes without waiting for its subtasks.

A test should pin down three things. A std::runtime_error produces the exact "label failed: reason" line. A thrown non-std value produces "label failed" and nothing reaches the event loop. runDetached returns before a suspended task completes.